When the analyzer pauses or ends, a Stop pressed during that run stays pending, so the Stop state no longer matches the run. Readers of the moves file may also not yet see the latest moves, and after an Auto Fit neither file is reliably up to date. Once the analyzer returns to the window, both files should hold everything so far and that Stop should be finished.

Right now `runAnalyzer` flushes only `state.DataFile` after `interpreter.RunBlocks()` returns. The motion file can still hold moves in its buffer that its readers need. `AutoFit` flushes nothing after `AutoFitExtents`, though the rerun it drives probably writes to both files. `StopRequest` is read in `runBlock` to end the segment. Nothing in this function clears it, so it most likely stays set after the pause it caused. The Stop button is becoming checkable to show a pending Stop, so a leftover flag would leave it pressed.

I want to flush both files and clear `StopRequest` at one point in `runAnalyzer`, once `RunBlocks` has returned for a pause or an end. Clearing it inside the interpreter would be another option. But the return to the window is where a Stop pressed for this pass has been fully handled. A Stop pressed while the run is already paused is set after this point, so it stays pending for the next Start, which is what the button should show. In `AutoFit` I only add the two flushes. I still need to check whether the fit's own rerun should also consume a Stop.

A test should stop after the second block and press Start until the program ends. It should then check that `TotalTime` and `TotalCost` match a straight run, both for a program that calls a tool and for one that calls none.